Many places in the app save a file whole through their own write-and-commit code, and they check errors differently. Some ignore a short write, and some can lose the tail of the file when the disk fills at commit without reporting it. The TOC save has the careful version. Every whole-file save should get the same all-or-nothing guarantee, with a clear error message, so no save can report success on a truncated file.

WriteTOCFile opens a QSaveFile unbuffered, so a write the disk cuts short shows up in the byte count. It compares that count with the size of the TOC text and cancels on a mismatch. When Qt reports no error itself, it falls back to "The file was not written whole." It reports commit failures too. Other savers, such as SizeCache, QuickLoad, DescrCodes and GenusFamilies, ignore the write count entirely. PageSave's SaveFileWhole writes buffered, so a tail refused at commit can go unreported. I want this one careful sequence moved into a shared helper in core/support, WholeFile.h, taking the name, the bytes and an optional error string, and every site pointed at it, rather than copying the unbuffered check into each place.

WriteTOCFile then becomes a single call that passes TOCText through, and it no longer includes QSaveFile. The thumbnail writer streams into QImageWriter, so it needs to encode into a QBuffer first, then hand over the bytes. A test should make sure a failed or short write leaves any existing TOC file untouched, returns false, and fills in error.